The site commands can show a site's accepted certificate, tacked onto the Security line, but they give no way to set or forget it. When a server's certificate changes, or I want to pre-trust a fingerprint I already know, I have to use the site manager or edit the store by hand. I want a `--trusted-certificate` field on the site commands. It should take a SHA-256 fingerprint written the way the client log and the certificate question show it, ignoring letter case. An empty value should forget the fingerprint. Anything malformed should be refused with a clear reason, and `show` should list the certificate as a field of its own.

Right now `kFieldOptions` drives parsing, applying and showing. Each entry is a plain text field (`SiteField`), an on/off flag (`SiteFlag`), or the one `security` entry, which maps `kSecurityWords` onto `SiteRecord::Security`. `TrustedCertificate` shows up only inside `show`: when it is non-empty, the Security value gets " (accepted certificate …)" appended. Nothing in `parse` or `applyFields` can write it, so the only way to change it from here is to switch security to plain. I want that to change.

The fingerprint is not free text. It has its own shape: 32 bytes as hex pairs joined by colons, which comes to 95 characters. It also carries a rule that an empty value clears it. So I don't want to route it through `sites::siteFieldRefusal` as a `SiteField`. That would also mean checking whether the sites layer has, or should have, a field entry for it. I'd rather follow the pattern the `security` entry already sets. I'll add a `certificate` boolean to `FieldOption` and give the new entry `false, true` in the aggregate initializer. Then I'll write a small `fingerprintOf` that returns an optional string, the same way `securityOf` returns an optional int. `parse` refuses when it yields nothing. `applyFields` dereferences it, because parsing has already validated the value. Returning the normalised string means the store always holds one spelling: lower-case a–f gets folded to upper case, which matches how the question displays it.

For validation, an empty value returns an empty string and is accepted. Any other length than 95 fails. Every third character, at positions where `i % 3 == 2`, must be a colon, and every other character must be a hex digit after folding. That rejects "AB:CD" on length. It also rejects 95 letters with no separators on the colon check. The refusal message names the expected form, "32 hex pairs joined by ':'", and quotes the value through `shown` like the other refusals do.

Order matters in `applyFields`. Picking plain FTP is supposed to forget the certificate along with the choice. The existing branch after `SiteSecurity::Plain` probably already clears it, and I should confirm that. If someone passes `--security ftp` and `--trusted-certificate X` together, I want plain to win, so I'll apply certificate fields in their own loop before the security loop. Then the clearing step runs last. Setting a certificate while the site is already plain leaves a stored fingerprint that does nothing. That's harmless, and the user can see it in `show`.

In `show`, the certificate moves off the Security line and gets its own "Trusted Certificate" row, placed right after Security in the table. An empty value reads "(none)" rather than a blank, so the row is plainly there even when unset. The existing expected output for `show` gains that line. `siteUsageText` needs a line explaining the option, including that "" forgets it.

The tests should pin several things down. Set a mixed-case fingerprint and check that the store holds `TrustedCertificate=` with the upper-cased form. Check that `show` prints the same upper-cased form on its own row. Then switch to `--security ftp` and check that both `Security` and `TrustedCertificate` disappear from the store. The refusal table should cover a value that is too short and a value of the right length with no colons, both exiting with code 2 and naming the SHA-256 fingerprint.